When the outermost svg element is fitted into a target rectangle, its clip is wrong. This happens through its view box or through the default aspect rule. Today the clip is the view box as it lands in the target, not the target itself. With preserveAspectRatio xMinYMin and a view box narrower than the target, content to the right of the fitted view box is cut off, although it lies inside the target. Hit-testing cuts it off the same way. The target rectangle should be the viewport, for both drawing and finding elements. Content outside the target should stay clipped.

DrawViewport currently intersects the canvas clip with ViewportClipRect(Viewport) through aMatrix whenever Overflow() is false. HitTest does the same with a fresh region. For a nested svg or a use element this is right, because Viewport is the element's own rectangle. The outermost document is different. It is drawn into aRect, and what GetViewMatrix fits there is its view box or, without one, its OwnViewport (0, 0, width, height). GetViewMatrix maps that into aRect with an aspect rule, so when the aspect ratios differ, the mapped viewport covers only part of aRect. SVG says the outermost viewport is the area it is rendered into, so the clip should be aRect itself, in world space.

I'll add a virtual ClipsToTarget on TSVGCustomViewBox that defaults to false. A private ClipViewport will do the overflow check and pick the clip. When ClipsToTarget is true it uses ViewportClipRect(aRect) with IdentityMatrix. Otherwise it keeps the existing aMatrix-and-Viewport path. DrawViewport and HitTest both call ClipViewport, so drawing and hit-testing cannot drift apart. I prefer this over changing OwnViewport, because OwnViewport also feeds GetViewMatrix, and changing it would alter the fit itself. TSVGDocument overrides ClipsToTarget to be true only with no Owner and with either a view box or a default aspect fit. I'll factor that fit condition into FitsDefaultAspect so GetViewMatrix shares it. Without a fit, the content sits at its corner and the old clip still applies.

The clip offsets should still apply, now relative to aRect. The test should draw a 40 by 20 target with viewBox -10 -20 40 40 and xMinYMin. It checks that a blue rectangle right of the fitted box is painted at x = 30, and that red content below the target stays transparent. ElementAtPos should find that rectangle at (30, 10) and nothing at (10, 25).